The headless still renderer always adds each frame's sample through the window's fragment pass, a full-screen rectangle drawn by the rasteriser. On GPUs with few raster units this leaves most of the chip idle. I want the still renderer to be able to run the same scene as a compute shader, one dispatch over the picture, as an opt-in choice. It should also have an automatic mode that uses compute where the context supports it and otherwise falls back with a note. Callers and tests should be able to ask which pass is actually in use. The default must stay the fragment pass.

Today stillOpenWith resets the RenderWindow, sets the size and opens the context with the scene and display shaders. It returns false with a message when that fails and true otherwise. stillRenderFrame calls renderFrame(0.0f) and then swapWindow, which is exactly what exegfx's main loop does. Nothing chooses a pass. The accumulation side is gaining initComputePass and renderComputeFrame, and the header is gaining a ScenePass enum with Fragment, Compute and Auto. This file has to decide which pass to use, remember the decision, and route each frame to it.

I'll keep a static stillScenePass that starts as Fragment and is reset to Fragment on every open that gets a context, so a second such open never inherits compute from an earlier one. Choosing the pass happens at the end of stillOpenWith, once the context exists, because both the capability query and the program build need a current GL. Support is true for GL 4.3 or later, or when GL_ARB_compute_shader appears in the glGetStringi extension list. Rather than a bool, the check returns a reason string, so Compute and Auto can report the same cause. A link failure in initComputePass also counts as unavailable; that function prints the log itself.

Asking for Compute when it is unavailable prints to stderr and returns false, since the caller demanded it. Auto prints a note and keeps Fragment. I flush stdout before writing to stderr so the note lands in order relative to earlier output. A pure Fragment request skips the capability query and never builds the compute program, so existing callers see no change; stillOpen and stillOpenWith keep Fragment as the default argument.

In stillRenderFrame, the compute branch calls renderComputeFrame(0.0f) and returns without a swap, because that path draws no display pass. stillPass never returns Auto, and stillPassName returns "fragment" or "compute" for messages. Tests should pin down several things: on llvmpipe the sums from the two passes are bit-identical for the same frames. Compute on a context without support fails with the message. Auto without support falls back to fragment and returns true. A broken compute source passed through stillOpenWith is treated as unavailable.